The OpenGL backend has no tests for its less common settings or for text that contains awkward characters. Enabling every feature, cycling fog modes, asking for a shininess above what OpenGL accepts, using a zero line width or dashes, and turning stereo on in a window without stereo buffers should all leave OpenGL without a pending error. Text with brackets, backslashes, quotes, angle brackets and high-byte characters should still be drawn visibly. Pixel-to-normalized coordinate conversion should also be checked, including full-screen stereo, where each half of the window maps on its own.

The existing OpenGL tests stop after lighting, so the remaining setters are not exercised against a real context. The risky ones are the calls that pass values straight through to OpenGL: a shininess of 500 is beyond the largest value OpenGL accepts, a line width of 0 is invalid for glLineWidth, and selecting an eye buffer while stereo is on fails on a visual with no stereo buffers, which Xvfb's visuals lack. Text is risky in a different way. The string is probably escaped or tokenised before stroking, so brackets, backslashes, quotes, a trailing lone backslash, "<<>>" and bytes such as \xe9 and \xff could trip that handling. Whether the backend already clamps, guards and escapes all of these still needs a look, and any spot that does not will need a fix alongside the tests.

I am writing one broad test rather than one test per setter because the property I care about is that OpenGL has no pending error after a realistic frame. So the test first drains glGetError, then turns on every feature, sets the fog parameters and cycles fog modes 1, 2, 3 and back to 0. It sets the out-of-range shininess, dashes and zero width, toggles stereo with SgSetEye in between, and switches projection with SgUpdateView after each switch. It then resets to a plain state, draws text and both annotation forms, ends the frame, and expects GL_NO_ERROR. An error check alone would also pass if the text silently vanished, so the test reads the frame back and requires more than 50 dark pixels from the black stroked text.

The second test pins down SgConvCoord. In mono mode, pixel (100, 75) must map to (0, 0) and (175, 150) to (1, 1). With stereo on, the window is split in half, so pixel row 0 must map to y = -1, and rows 37 and 112 must both land near -0.0133, because they sit at the same position within their own half. Using EXPECT_NEAR for those rows avoids depending on exact rounding. Turning stereo on must itself work on Xvfb even without stereo buffers. The comment on that call records this so the expectation stays clear.

Both tests restore stereo to off where they turn it on. They sit in their own anonymous namespace after the existing one and reuse start("OpenGL") and Window->readBack() from the fixture.